Measuring text on the Qt canvas is slow for long reports. Every `TextWidth` call runs a full Qt horizontal-advance measurement, even when the same string was measured a moment ago. Reports have two kinds of text. Some strings, such as labels and headers, repeat very often. Numbers, dates and times are mostly new each time. Measuring should become cheap for both kinds. The widths returned must stay exactly what Qt's measurement gives, rounded the same way, for every font, including fonts with kerning and CJK faces.

Today `QtCanvas::TextWidth` takes the resolved font's `QFontMetricsF` and calls `horizontalAdvance` on the UTF-8 string every time, then rounds with `lround`. A cache keyed by the string covers repeated labels, so I keep one per resolved font (`f.widths`, with `Find` and `Insert`) and store the rounded int. A cache does nothing for numbers and dates, because almost every one is a new string. For those I want to add up per-character advances over a small alphabet of digits and the signs `.,:-/` and space. That only holds if the face has no kerning or contextual change among those characters.

I can't assume that per face, so I verify it. The check measures each single character, every pair and every triple of the alphabet, and compares each pair and triple against the sum of its single-character advances. Any mismatch marks the font as not additive (`additive = -1`) for good. The check costs thousands of measurements, so a font only earns it after 1000 eligible texts have been measured the normal way. A font used for a handful of strings never pays for it. The counter, flag and advance table live on the `ResolvedFont` but get changed through a const reference, so those fields probably need to be `mutable`, and the struct needs the new fields. Non-alphabet characters and empty strings fall through to the cache path.

Checking pairs and triples isn't proof for longer runs, but shaping effects beyond three characters in digit runs are rare. The sum is a qreal and is rounded only at the end, to match the rounding of the full measurement. The test should measure several thousand varied number strings in Arial, 宋体, Courier New and Times New Roman. Each `TextWidth` result must equal the rounded `horizontalAdvance`, both before and after the 1000-text threshold.